When the program is ended with nobody there to answer, such as by SIGTERM, SIGINT or the desktop logging out, it should not stop on the exit question or in an open dialog. It should end in an orderly way: keep any rowing session in progress, close the window, leave every open dialog or splash, and save settings and statistics as after a normal close.

Today every close goes through closeEvent, which calls FormCloseQuery and ignores the event if the answer is no. A signal or a session logout has no user to answer, and any modal loop that is running, such as a message box or the splash, would keep the process waiting. I want one entry point on TfrmMain that marks the close as unattended, runs a hook, calls close() and then QCoreApplication::exit(0). The exit call ends the running modal loops, and new ones return at once. The hook runs first, while the window is still shown, so a window with a session can keep its work while its state is intact. It must never ask anything, and I catch and trace any std::exception it throws. A flag guards against a second call. closeEvent checks the flag and sets Exiting instead of asking. Saving stays in the destructor, as it does for any close. The signal and session wiring probably goes in the start-up code.

While I'm here, SpaceSettingsSections rewrote the settings file after every save, even when nothing had been written. I'd rather have the ini save do the spacing itself through a section-spacing option, so I drop the free function and its test. WriteViewSettings and SaveToolbars then move into the same spaced save. A test should check four things: the hook runs while the window is shown, no Question box appears even when the hook for message boxes answers Cancel, a modal loop opened by the test ends, and afterwards Exiting is set and the window is hidden.